Rendering state for GIF documents currently sits on the model objects themselves, and it depends on process-wide registration and a global display depth. Examples are the cached screen and frame palettes, the rendered frame bitmap, the mask, the mask-needed flag and the guard against recursive palette queries. Because of this, two documents cannot render with different display settings, tests have to register and unregister the format around every case, and the model carries rendering concerns it should not own. The wanted outcome is per-document rendering state. Palette lookups and dithering decisions should read display capability from the document's own rendering setup. Caches must still be dropped when the colour tables they came from change.

Today the palette helpers read and write rendering state straight off the model. FramePalette asks the frame for RenderedBitmap() and PaletteHandle(), builds a palette, and stores it with frame.SetFramePalette. ScreenPalette guards recursion with document.InsidePaletteQuery, looks at DocumentBitmap() and PaletteHandle() on the document, and stores its result with SetScreenPalette. DitherActive calls a free PaletteDisplay(), which is global state tied to the registration header. That global coupling is what forces the tests to use RenderingScope, which sets the display depth and registers and unregisters the format.

I want all of this to go through the document's renderer. In FramePalette I take RequireRendererOf(frame) and read the frame's cache, which holds Rendering and Palette. The new palette is stored through renderer.SetFramePalette(frame, palette). In ScreenPalette the recursion flag, the document bitmap and the palette handle all move to the renderer. The TFlagScope keeps working on renderer.InsidePaletteQuery, and the NoColorTable error for mutual deferral stays. I could have kept forwarding accessors on TGIFImage and TGIFSubImage, but that would leave rendering concerns in the model. Going through the renderer makes the ownership explicit.

DitherActive needs care. It only needs a renderer when soDither is set, so I return early when dither is off. After that I use the nullable RendererOf, not the throwing variant. If soAutoDither is clear, dithering is on whatever the display. If soAutoDither is set, dithering needs a renderer that reports PaletteDisplay(), so a missing renderer means no dithering rather than an exception. The other two functions truly need the caches, so they use RequireRendererOf and fail loudly without one.

Elsewhere, TakeMaskDecision has to take the frame cache for MaskNeeded. The test support replaces RenderingScope with a Rendering(depth) factory that builds layers passed to the TGIFImage constructor, plus a CacheOf helper. Tests should pin down two things. First, the screen and frame palettes held by the renderer are emptied when the global or local colour table changes, for example through AddColor or ImportPalette. Second, the existing behaviour holds: a mask survives a colour change but not a pixel change, and a changed table is never drawn stale. Whether the renderer actually invalidates on table changes still needs a look in the renderer itself.